The compile and script commands each carry their own copy of the code that answers a script's ASK on the terminal: print the question, then read one line as the answer. The two copies can drift apart, so the terminal behaviour should live in one place and both commands should share it.

In RunCompileCommand, setup.ask is a lambda that writes the question and a newline to out, reads one line from in with std::getline, and returns that line. RunScriptCommand builds the same lambda for its host. That is why this file includes istream: only for this lambda. I want one definition that both commands call, so a change to how ASK talks to a terminal happens once.

The stream helpers in core, next to the stream prompter and output log, are the natural home. I'll add an inline function there that takes in, out and the question, and include istream and string in that header. The compile command's lambda then just forwards to it, and the local istream include goes away. Behaviour has to stay byte for byte: question, then "\n", then one getline. At end of input the answer stays empty. A test should feed a stream with one line and check both the returned answer and the exact text written to out.